When a new line appears in the sound panel after its window is placed, the window grows only if it is at its minimum size. Otherwise the layout takes the room for the wrapped reason from the picture or the list and shrinks them. The window should instead grow, within the screen, by exactly what the labels lack, so the picture and list keep their size.

Today `Fit` calls `layout->activate()`. It adds `totalMinimumSize().height()` to each wrapped label's `heightForWidth` excess over its `minimumSizeHint`, and returns when that total is no more than the window height. This compares against minimums. A window with enough slack above its minimum never grows, even though the stretching picture or list gives up the space. Activating first also lets the layout hand the labels their new heights before I measure, so the shortfall is already hidden.

I'll drop the activation and measure what each visible wrapped label lacks against its current `height()`. The freshly shown `line_` needs a special case: it has a height of zero, so I add its `heightForWidth` at the window's width. If nothing is lacking I return. Otherwise the need is the window height plus the shortfall, still capped by the screen's available height less the frame, and maximized or full-screen windows still return early. The cost is that whatever stretches beside a label is counted as lacking nothing. A test should show a line appearing in a window larger than its minimum, with the window growing and the picture and list heights unchanged.